When the disk holding the engine's error report is full or read-only, writing a new report can probably clobber or truncate the report already there, or leave stray partial files beside it. An older report is the only record of an earlier fault, so it must survive intact whenever the new one cannot be written whole.

The error-report tests cover the no-file-name case, where `write_error_report` returns 0 and writes nothing into the log folder, and the case of a real fault. They do not cover a report landing on a disk that cannot take it. The same gap is being closed for other writers: the DNA save, mapscan, worldmake and worldshot. A file-services test for a replacement that takes the name whole or not at all suggests the writers go through such a replacement. Whether `write_error_report` already does still needs a look. If it opens the target in place and truncates it, a full disk loses the old report.

I want a test on a small mounted disk that skips when mounting is unavailable. It puts an older report in place and fills the disk, then runs `write_error_report` and checks the old bytes are unchanged. It then empties the filler, makes the disk read-only and checks the same again. It finally asserts that `report.txt` is the only name in the folder, so no temporary file is left behind.